When sudo's rules refuse one of the scan's tools, the explore scan does not end and say why, the way it does for the other early endings. The scan should end early and name the refused tool. The files it has already found should stay.

Today ExploreScan listens only to the Scan Shell's GotLine and Done events. A tool that sudo's rules refuse gives the scan no dedicated ending. At best the shell's Done arrives and the user sees the generic "tool ended unfinished" note, which does not say that sudo refused anything. The shell can report a refusal through its own event, so I am giving the scan a handler, gAuthenticatedShell1_Refused, and updating the header comment so the list of early endings includes sudo's refusal. PellmarWindow wires OnRefused to the handler and clears it in its destructor, as it does for the other events. The undelete window and the preview get the same treatment.

The handler has to name the right tool. In free-space mode the block-map tool runs first. Until the map is completed, a refusal belongs to Quorrel and should go through failBlockMap. After that, the refusal is the scanner's (Mennick) and goes through endEarly. If the scan is not running, the handler returns and says nothing. Tests should pin down which tool is named before and after the map completes, and that no word appears once the scan has stopped.